Entering or leaving a topic processes the window's events, but the user's input is not held meanwhile. A click can re-enter the step halfway through, and the sending timers (keep-alive, the polls, the voice record status, the terminal's paste) can fire inside it. Input should be held during such steps just as it is while an answer is awaited, and the step's own exchanges must still run. Separately, a refused exchange should be reported as "another exchange is waiting" only when that was the real reason at the moment of refusal, so that genuine failures are never hidden and harmless refusals never raise boxes.

Today all the state that exchanges on the window's thread share sits in the anonymous namespace of the link I/O file. That covers the linkWaits counter behind LinkWaitScope, the gateway-run counters, the owed reply, linkEpoch and sessionEnded. Exchange refuses when the window's thread has a wait open or a gateway run has gone silent. The caller learns nothing of which reason applied. RefusedForWait in the header recomputes the reason afterwards as e.refused && LinkExchangeWaiting(), and that gives a wrong answer in two cases. If the wait ends before the caller checks, a harmless refusal looks like a failure. If a run went silent while some wait is open, the silence is taken for a wait. I want the reason captured inside Exchange at the point of refusal, in a field of ExchangeResult, and RefusedForWait should just return it.

The larger need is to hold input during topic entry and exit. The obvious shortcut is to wrap those steps in a LinkWaitScope. That fails because exchangeRefused treats any window-thread wait as grounds to refuse, so the step's own exchanges would be refused. I need a second counter, userSteps, with its own scope. It holds the user's input and silences the timers, but it does not refuse exchanges. The wait watch should then fire on the combined count: true when linkWaits plus userSteps leaves zero, false when it returns there. A small helper that compares the sum before and after each change keeps nested waits and steps from toggling the main window repeatedly.

With two counters, one watch, and queries wanted by the timers and the main window, this state no longer belongs among the read and write code. I'll give it its own module with a header. The public pieces move into that header: LinkExchangeWaiting, SetLinkWaitWatch, LinkWaitScope, GatewayRunScope, AdvanceLinkEpoch, LinkEpoch, NoteSessionEnd, LinkSessionEnded, and the value-line marker test. The I/O file then calls a handful of small functions in place of touching the variables: takeOwed, forgetOwed, noteReplyEnded, noteReplyWithoutEnd, exchangeRefused, refusedForWait and reset. The tcpWaiters list stays in the I/O file, so waking the telnet waits becomes a function defined there that the new module calls from AdvanceLinkEpoch. resetLinkState calls the same function after reset. NoteSessionEnd used linkLostHook, so I still need to check where that hook lives and that the new module can reach it. replyEndsFrom switches to the public MarkerOutsideValueLine.

For edge cases, resetLinkState zeroes linkWaits and the new userSteps while scopes may still be open higher up the stack. The old LinkWaitScope destructor decremented without a check and could drive the count negative after a reset. Both destructors should decrement only while the count is above zero. The owed reply stays tied to the window's thread. takeOwed keeps the epoch comparison in takeOwedReply, and every write still forgets the owed reply. LinkExchangeWaiting still counts only real waits, while the new input-held query covers both waits and steps.

Beyond this file, the sending timers should ask whether they may send on this turn, not ask whether an exchange is waiting. Topic entry and exit need to take the new step scope. The main window's watch handler should behave as before, though it is now triggered by steps as well; that handler needs a look.

Tests should pin down several things. The refused-for-wait flag is set only for a window-thread wait refusal and stays false for a refusal caused by a silent gateway run. A user step leaves Exchange working while input is reported as held and timers may not send. The watch fires exactly once in each direction across nested waits and steps. A reset inside an open scope leaves the counters at zero after the scope closes. An epoch advance still ends a pending telnet wait and drops the owed reply.